When another station's recording lands on our chosen file name while the recording dialog is open, starting the recording has to leave that file exactly as it is. Start should report a taken name as its own kind of failure, different from other start failures, so the dialog can move on to the next free name. With sound enabled, a taken name must not be retried as a video-only recording. Separately, on network and FUSE folders a close can fail after every byte was handed over. That recording should be kept and reported as not confirmed by the disk, not as a failed recording.

Two recorder behaviours need tests here. The first is a recording name that is taken between the moment it is chosen and the moment Start runs. The second is a close that fails on the thread that finishes the recording. The existing AsfRecording fixture already covers a sync that fails there. That test swaps in FileSyncsFailWith(EIO), expects Stop to return kSNotConfirmed, expects 20 frames written and a file that plays cleanly. A close failure should end the same way, so I want one parameterised test rather than a near-copy.

For the taken name, I can't be sure from here what Start does today when the path already exists. It probably opens the file and truncates it, or it returns a generic error. If that generic error triggers the sound fallback, the recorder also retries without audio. Both outcomes are wrong. The other station's bytes must survive, and the caller needs a distinct result, kEFileExists, so the dialog can step to the next numbered name. The dialog tests elsewhere rely on exactly that: the fake camera answers kEFileExists for names in its taken set, and a plain failure still stays on the same name. So the recorder's real answer has to match what the fake pretends.

I'll parameterise the taken-name test on a bool for sound. The audio seam returns a SineInput when it is true. I write a known string to the path before starting. Then I expect Start to return kEFileExists, IsBuilt to be false, the preview to have had no calls, and the file to read back byte for byte. For the "tried once" part I use a LogCapture on "orbisk.platform" and expect exactly one line. If the recorder fell back to video-only after the refusal, a second attempt would probably log again, and the count would show it. That is cheaper than adding a seam to count attempts. It does depend on the platform layer logging once per refused open, which still needs a look when I write the recorder side.

The same recorder must then record normally under another name, clip_2.asf. This catches a refused start that leaves the object half built or drops its audio. After the recording, HasAudio should match the parameter, Stop should return kSOk, the original file should still be untouched and the new one should play cleanly.

For the unconfirmed case I'll use a small struct holding a name and a factory for FileSystemCalls, with PrintTo so failure output reads well. I use a factory and not a stored value so each instantiation builds a fresh set of calls. The cases are SyncFails, built from FileSyncsFailWith(EIO), and CloseFails, built from ClosesFailWith(EIO), which the writer tests also use. I'll also assert that Status() stays kSOk, because a disk that won't confirm is not a recording error: the caller should keep and show the file.

On the recorder side, Start has to detect an existing file without clobbering it. It must pass that result through unchanged instead of folding it into the audio fallback. The close error has to map to the not-confirmed outcome just as the sync error does. The writer tests check that the data is synced through its own descriptor before the close, which is where a late write error shows.